Two test fixtures each build a UTF-16le copy of the program's database by hand. Both open SQLite raw, set the encoding, recreate the schema, seed data, reset the journal mode and close. The steps are copied between them and have already drifted: only the restore test checks that the result really is UTF-16le. Each test should state just the data it seeds, and the setup steps should be written once.

The restore test AUtf16BackupComesBackInUtf8 opens the file through sqlite3_open_v2. It sets pragma encoding='UTF-16le' and creates and drops a throwaway table so the encoding sticks. Then it reopens the file as a Database with OpenMode::ExistingOnly and calls schema::recreateAllTables. After its own updates and inserts it sets journal_mode=delete, asserts that the encoding is UTF-16le, and closes. The utf16Backup fixture in the other test file does the same, but with EXPECT_EQ, a different connection name and no encoding assertion. I'll move the shared steps into one helper, makeUtf16Database(path, callback). The callback receives the open Database, and its job is seeding only. That is better than a fixed "make a UTF-16 DB" function, because the two tests seed different data: one adds a goods row, the other wraps 3000 log inserts in a Transaction.

The helper should own the encoding check, so both callers now pin down UTF-16le. It also has to set journal_mode=delete after the callback runs. Otherwise a WAL or journal file could be left beside the backup. Inside the helper, gtest ASSERT macros only return from that function, so a failed step may not stop the calling test; I'll check how it behaves. The connection name has to work for both callers. The other test file can then drop its schema.h and sqlite3.h includes. Whether the restore test's file still needs them depends on the rest of that file, so I'll check.